The canonical JSON reader refuses any document nested deeper than kMaxJsonDepth. It also walks containers by recursion, so its call stack grows with nesting. Log row fields and whole documents with deeper nesting therefore fail outright. I want `canonical()` and the row reader to accept any depth, using a fixed amount of call stack. The canonical text must stay exactly as it is today: members sorted by decoded key, the last of any repeated keys kept, strings and numbers normalised. Malformed or truncated input must still be rejected, however deep it goes.

Today `Reader::value` takes a depth and dispatches to `object` or `array`. Each of those is given the depth plus one, returns false past kMaxJsonDepth, and recurses into `value` for every element. In write mode, `write_object` builds each member in a per-depth `Level` buffer taken from `levels_`. That vector is allocated up front with kMaxJsonDepth + 1 entries so that references stay valid. Each member stores its canonical key, the colon, the decoded key and the canonical value. The members are then insertion-sorted, or stable-sorted when there are more than 16. When two keys are equal, the later one wins. Finally the object is copied into the caller's buffer. The depth bound exists because of both the recursion and the fixed `levels_` array, and those two things are what I have to remove.

The code nearly invites a quick fix: raise the bound and grow `levels_` on demand. That still ties call-stack use to document depth, though. Every nested object's text would also be copied again into each enclosing level. So instead I will read containers with an explicit stack. `open_` holds the opening bracket of every container currently being read. One loop reads a value, and after each value it consumes commas and closing brackets until it reaches the next value or the stack empties. Scalars go through a new non-recursive `plain`. `value` only chooses between `plain` and the container loop.

For ordering, write mode emits text in document order straight into `out`. A separate helper, `MemberOrder`, does the reordering. It is told where output begins, when an object opens, where each key starts, and when an object closes or the top value finishes. It rearranges the members of that object in place. The helper has to match the old rules exactly. It must compare by decoded key, not by raw canonical bytes, because escaped quotes and `\u` escapes would otherwise sort differently. It must also drop earlier duplicates, even when the dropped value is itself deeply nested. Its own memory probably has to be on the heap too.

The edge cases are several. Empty `{}` and `[]` close immediately and push nothing onto `open_`. After `{` and after a comma inside an object, a key and a colon are required. A document cut off at any depth must return false rather than close silently. Skip mode needs the same structure with no writing. The row reader's calls to `value<Mode::Skip>` and `value<Mode::Write>` lose their depth arguments. A row field written into `rows.side()` must start the ordering at that buffer's current end, not at zero. `open_` is cleared on each entry to the container loop. That is fine because nothing now re-enters it. I still need to check whether `key_scratch_` has any remaining user.

The tests' reference reader still stops at kMaxJsonDepth. The test helpers need a way to tell whether a body is within that depth, and they should compare against the reference only for such bodies.

The tests should pin down several things. Agreement with the reference must hold up to depth 127 and at 128. Beyond that, an already-canonical deeply nested document should come back unchanged, and the same document missing its last bracket should give nullopt. Objects with out-of-order and repeated keys need testing alone and nested, with values from tiny to hundreds of kilobytes, because in-place moves get exercised there. One generated document should mix object, array and escaped-key levels, and be checked against its known canonical form at 100,000 levels on a small stack. A repeated key whose first value is the deep one should also be covered.